If another process holds the database lock when the organizer starts, the start-up reminder pass fails and the program aborts. It should keep running, report the fault once, and retry the start-up pass shortly, so tasks timed after system start still get their times.

Today InitReminders runs the start-up pass inside a PassScope, and nothing catches a failure. A busy database (another process inside an immediate transaction) throws a DbError out of runOrganizer, so the clock never starts. If I only catch it in the caller, later tick passes run RunTickPass, which does the ordinary cascade and never the after-system-start handling. Tasks of MesType 13 would then never get a boot-relative ShowDT. So I move the body into RunStartupPass and let InitReminders catch anything. On failure it sets startupPassPending_, sets NextReminderTime a minute ahead, clears gateSettled_, re-arms the gate and rethrows. RunTickPass checks the flag first and calls InitReminders instead. Anything the failed pass already showed stays shown.

The caller in runOrganizer catches sql::DbError. For busy it calls showError and lets startup continue. Other errors are rethrown. The header needs the new member and method. My test holds BEGIN IMMEDIATE on a second connection. It should check that InitReminders throws busy and that the row stays at MesType 13. ReminderPassDue must stay false at 30 seconds and turn true after 61. After the rollback, a tick sets MesType 3 with ShowDT at boot plus two hours, and the "once" task is shown only once.